The AIFF reader repeats code that the WAV and Sun/NeXT readers also carry, each in its own copy. There are three versions of "bytes per sample of a size code". The buffered handing-out of decoded ADPCM values is written once for ima4 and again for WAV's block codecs. Big-endian words are assembled byte by byte in several places. The per-compression-type sample size is worked out in a switch with string compares, kept apart from the table of accepted types. I want the readers to share one version of each of these, with the same output for every file, so that future fixes land once.

Today the AIFF reader keeps its own bytes_of helper to turn a size code into bytes. It returns 4 for SIZE_FLOAT32, 8 for SIZE_FLOAT64, and the code value itself otherwise. The WAV reader has a sample_bytes switch and the AU reader has bytes_per_sample, both doing the same mapping. For ima4, aiff_reader holds a vector of int16_t plus two indices, at and have, and aiff_read loops over them, multiplying each value by 65536. The WAV reader has the same pattern under the names pcm, pos and avail. read_extended builds its two 32-bit mantissa words by hand, and aiff_begin_read compares the FORM magic with read_tag and memcmp.

The cause is simply that each format grew its own helpers. The shared chunk header now offers a decoded_block struct, whose values, count and next fields hold the decoded block, and a read_decoded template that takes a decode-next callback. I point aiff_reader::decoded at that struct. next_ima4_block then only has to set decoded.count. I leave next to read_decoded, which resets it after every successful decode, so next_ima4_block no longer touches a position. aiff_read reduces to one read_decoded call with a lambda around next_ima4_block. I use a shared sample_bytes in place of bytes_of, both where the SSND expectation is set and in aiff_header's data length. be32_at takes over in read_extended and expect_tag takes over for FORM.

The switch that picks ft.size and ft.style deserves the most care. It matches "in24"/"42ni"/"42n1" and "in32"/"23ni" by memcmp. It reads compression[2] to tell fl32 from fl64. It sets SIZE_8BIT for the laws and raw, and SIZE_16BIT for ima4. All of that is fixed per compression type, so the fact belongs in READ_KINDS. I add a size field there, where 0 means the COMM bits decide; that covers NONE, twos and sowt. Then ft.size becomes kind->size when nonzero, otherwise integer_size(bits). Style depends only on the coding: ulaw, alaw, offset8 unsigned, and signed for everything else. file_little is just code == pcm_little. This keeps the choice in one table rather than spreading it over a switch and a table that can drift apart. I move the explanatory comments (float bits vary, the laws' COMM bits say 16, ima4 counts packets) onto the table.

Edge cases to check follow. "FL32" must map to SIZE_FLOAT32. The old code's compression[2] == '3' test did that too, so behaviour holds. Previously "in24" overrode bits before integer_size; the table now hands out SIZE_24BIT directly, which should equal integer_size(24), and that is worth a look. For sowt with an odd bit count, integer_size still sees the raw bits as before. The byteswap is unchanged for the laws and raw 8-bit types, since file_little was false for them before as well. The shared sample_bytes must give 4 for SIZE_FLOAT32 and 8 for SIZE_FLOAT64. The WAV version's default branch returns 4 for any other code, which is fine for the size codes AIFF uses, but I should confirm the shared one matches.

Elsewhere, the WAV reader switches its pcm to decoded_block in the same way. The AU reader drops bytes_per_sample and its own truncation bookkeeping in favour of a chunk_samples and count_unbounded_read. I need to make sure sample_bytes, be32_at, le16_at and expect_tag are declared where all three readers include them.

Tests should pin down that every READ_KINDS entry yields the same size and style as before. That includes a float file whose bits field disagrees, u-law with bits 16, and "42n1". ima4 decoding should give identical samples when read in odd-length chunks across block boundaries, and the end of the sound should return 0. Header data lengths for written AIFF/AIFC float files should stay unchanged.